The editor's command helper, which handles deleting, copying, trashing, the info and location popovers, tags and the entry-line menu items, reads and even writes the editor's private state directly. It flips the folder and dirty flag back itself when a move to the Trash is refused, and it goes through the editor to reach the store and host. This makes the editor hard to change safely. The same localized "Viewer" text lookup is also copied into several files. The commands should work only through the editor's public interface, and the editor should undo its own refused moves. Behaviour and strings must stay as they are.

Right now NoteCommands reaches straight into NoteViewController's members: m_folderIdentifier, m_dirty, m_representedNoteIdentifier, m_textUnreadable, the date and location fields, m_tagAssignmentLog, the text field widgets, and m_services.host. It gets the store through m_editor.store(). The worst case is moveRepresentedNoteToTrash. It records the folder and dirty state, asks the editor to move and save, and if the editor is still dirty afterwards it writes m_folderIdentifier back and, if the editor was clean before, calls setDirty(false) and stopAutosaveTimer() itself. That is the editor's invariant being kept by another class, and any change to how the editor saves could quietly break it.

My plan is to give the commands their collaborators directly. The constructor will take the NoteManager and the EditorHost pointer alongside the editor, and NoteViewController will pass store() and services.host when it builds m_commands. For what the commands only need to read, I'll use accessors: currentFolderIdentifier, dirty, representedNoteIdentifier, isTextUnreadable, the current dates, latitude and longitude, the tag log, and the three text fields the popovers anchor to. Those accessors have to exist on the editor. Once nothing else touches the members, whatever friendship or access currently lets NoteCommands in still needs a look.

The rollback moves into moveRepresentedNoteToFolderWithIdentifier, which will return bool. A no-op move, meaning the same folder or unreadable text, returns true. A move without saving also returns true. A move whose save leaves the editor dirty restores the previous folder, clears dirty and stops autosave only if it was clean before, and returns false. moveRepresentedNoteToTrash then just returns that result. Its unreadable-text branch still moves only the record through a SaveRequest. That branch dereferences representedNoteIdentifier(), which is fine because deleteRepresentedNote has already returned to the clearing path when there is no identifier. I prefer this to adding a separate "restore" method on the editor, because the state taken before the move lives naturally inside the move itself.

The delete sheet currently goes through editor->m_commands to reach deleteRepresentedNote. Since the editor owns its commands through a unique_ptr, a live editor implies live commands. So I can capture this and keep the QPointer on the editor as the guard. There is also a subtle case in the discard path. It reloads the entry by passing the editor's own identifier to specifyRepresentedNoteIdentifier, and clearing could release that string. I'll take a local copy before calling, and the editor's method will also copy what it is given.

The text helper entryCommandText is the same localizedString call on the "Viewer" table that the window and menu builders each define as menuText. I'll switch all of them to one shared ViewerTexts::viewer helper. Keys and default texts stay exactly as they are, so translations are unaffected. The Cancel button keeps its "Application" table lookup.

Tests should pin down several things. A refused trash move from a clean editor leaves the original folder, a clean state and no autosave pending. A refused move from an already dirty editor stays dirty. A successful move reports true. Copying to the current folder does nothing. Copying while unsaved edits fail to save shows the copy-failed alert. The delete confirmation answered with the first button deletes, including the discard path for a dirty entry. validateMenuItem and validateEntryLineItem behave the same with a null host and with privacy shields showing.